The ASCII fast path for collation keys decides whether a collator joins ASCII characters into a single weight. That check is private to the key-building code, so other code that needs the same answer cannot reach it and would have to copy it. The check should live in a shared place that other text code can call, and key building should use that shared version. Key bytes and the conditions under which the fast path is turned off must stay exactly as they are today.

Today this file has two anonymous helpers, IsAscii and HasAsciiContraction. The second asks ICU for the collator's contractions through ucol_getContractionsAndExpansions, walks each string item with uset_getItem into a 64-unit buffer, and returns true if any item is all ASCII. It assumes the worst, returning true, when the set cannot be built or an item does not fit the buffer. TAsciiKeys calls it first and returns early on true, leaving its tables unbuilt so that every key goes through IcuKey. The logic is sound. The trouble is only that nothing outside this file can reuse it.

I plan to move it into the text library behind a header, text/AsciiContractions.h, with a public function JoinsAsciiCharacters(UCollator*). Its meaning must stay the same: it should also answer true whenever ICU fails, because the caller only uses the fast path on a false answer. With the set handling gone from this file, the <unicode/uset.h> include goes too. I am not widening the helper, for example to cover expansions as well as contractions, because TAsciiKeys already checks the weights it probes. A stricter test would just disable the fast path for more locales.

The new source file needs to be added to the build target that compiles this file, and it needs ucol.h and uset.h. Tests should pin down the helper directly. The root collator should return false. A locale with ASCII contractions, such as Czech "ch" or traditional Spanish "ll", should return true. Key tests should show that keys from TAsciiKeys still match IcuKey for those locales.